Computing the diagonal of Qvv·P in the sparse-B path of `CGMMSol::QvvPDiagRedko` is too slow on larger models. Every entry of B Q B' that the block sum needs is computed from scratch, so the same row-times-Q products are repeated again and again for each row of a block. This makes the sparse solve slower than it should be as blocks grow. The goal is for this routine to do much less repeated work while producing the same diagonal R, up to rounding, for every row. Block sizes, sparsity and the tridiagonal Qll handling must keep working as they do now.

Right now the routine loops over each row i of `GMM.Bmat`, finds its block in `PllB`, and for every k in that block calls `redka.Par(GMM.Bmat, i, k)`. That call probably forms b_i Q b_k' anew each time. It subtracts this from the tridiagonal Qll entry taken from `band` and weights it by P(k,i). In a block of size m, the product b_i Q is rebuilt m times for each i, and that is the cost. The product b_i Q b_k' is bilinear, so I can form t = b_i Q once per row i and then dot it with the sparse row b_k for each k.

I only need t on the columns that the block's rows actually touch. So I loop over blocks instead of rows. For each block I collect the union of nonzero columns of its rows into `stolpci`, using a `vBloku` marker array so that no column is added twice, and I clear the markers after the block. For each i I fill t[j] for those columns by summing e.vrednost times `redka.Q(e.stolpec, j)`. Then each k is a short sparse dot product. Stale values left in t from earlier blocks are harmless, because every b_k in the current block reads only columns in `stolpci`, and those have just been overwritten. I prefer this to caching the whole B Q B' block, because it needs only O(ncol) scratch space and no m×m storage. The band correction and the P indexing stay as they are.

Switching the outer loop from rows to blocks assumes that `P.nblok()` blocks with `zacetek`/`velikost` cover rows 0..nrow-1 exactly, with no gaps. I need to check that `PllB` guarantees this, or some R entries would stop being written. I also need to check that `redka.Q` indexes the same Q that `Par` used. A test should compare R against the old per-entry computation on a model with several blocks of different sizes, including size-1 blocks and rows sharing columns across blocks. It should use a tolerance, since the summation order changes.